The button list owns the list view's small images and stores an image index in each row. Library icons are loaded lazily, one at a time, while the rows are drawn. The main window should own and build the images from the rows, so the list holds only button data.

At present ButtonList carries an `images` member. ShowList calls `list_.images.LoadLibraryImage(row.image)` whenever a row is a library icon and reads `row.image` for the item's image. ButtonOperations also receives the `picico` icon holder, probably to append file icons into those images as buttons are loaded. So image state lives inside the button data, and the operations layer is tied to a GUI concern. I'll give MainWindow its own ButtonImages, load the library icons once in Form_Load before LoadAtStartup, and have ShowList rebuild the images with `images_.Place(list_.rows)`, keeping the result in `rowImages_`. A bounds-checked `rowImage(row)` returns 0 for rows out of range, so tests can query it safely.

Other code has to follow. The ButtonOperations constructor drops `picico`. CreateLayoutControls takes `images_.handle()`. The benchmark times `Place` in place of `Append`. Tests that compared `row.image` should compare `window.rowImage(slot)`: a library row's image must equal its `libraryNumber`, and the button-and-image pairs must match after a restart. Whether `ButtonRow::image` can now be removed still needs a look.